With Auto Threshold off, as the program starts, a zone drawn across the vessel in the lab's bright brightfield picture (background around grey 180) finds no walls at the default cut-off. The window then says the picture is too dark. That is wrong advice: the light is fine, and it is the user's cut-offs that miss the walls. The window should say that the cut-offs find no walls and what to do, over the picture and in each zone's panel. It should say so steadily on every frame, for zones of any reasonable width, and again after a restart. A picture that really is too dark should still be reported as too dark.

JudgePicture decides "too dark" on its own terms. It runs the even-picture check and returns measurable for a zero spread. It then takes a level between background and vessel, either from the walls FindWalls returns or halfway between the bright level and the darkest. It calls the picture too dark when that level lies beyond what cut-off 6.0 (kHighestCutOff) reaches and the vessel spans at least kVesselShare of the zone. In a bright brightfield zone the background is dark enough, against the columns' spread, to be marked as wall at the default cut-off, so the plain search finds nothing. The level still sits beyond cut-off 6.0, and the vessel spans enough of the zone, so the verdict is too dark. The cause is the cut-offs, not the light, and nothing in this verdict tells the two apart.

I don't want to tune the level test or the span share. Any such threshold just moves the boundary between cases. The real question is whether Auto Threshold's own search can read walls in these columns. If FindWalls finds walls, the vessel is there and measurable, so the cut-offs missed it, whatever the level. I will return a new verdict for that case. If it finds none, I will pass on the picture judgement that FindWalls' result probably already carries; I still need to confirm it reports too dark for a background darker than a quarter of the camera's range, and measurable for an even picture. After that, kHighestCutOff has no users and can go.

The new verdict has to reach the UI. That means a new zone picture state (the window tests expect 6), a string for the advice label and the zone panels, and probably handling wherever verdicts are mapped to text. It also needs to survive a restart with Auto Threshold off, so I should check nothing caches the old verdict.

The test in this file should use a bright vessel at a third and at a seventh of the zone. For both it should confirm that no walls come out at the default cut-off and that the verdict is cut-offs miss walls. Turning Auto Threshold on should then measure the vessel and report measurable. The same vessel at a quarter of the light must still be too dark, and an even grey zone must stay measurable with no vessel measured. Each case should run a few frames first so the verdict is checked once it has settled. Window and program-level tests should check the label text, the panel notes, a steady 30 frames and two starts.